The scene-loading test that walks the real game through all fourteen scenes forces an offscreen video driver, so it does not run on the same test display the rest of the suite uses. Have it run the game with its window on the test display, so the check exercises the game as it normally starts.

Right now EachOfTheFourteenScenesLoadsWithoutComplaint calls Platform::UseOffscreenVideo before switching to the source root, installing an SdlBackend and calling StartGame. That call is the only thing in this test that pulls in the VirtualPad header. I want the test to use whatever display the test environment provides, the same way the game normally opens its window. So I drop the call and its include, and reword the comment from "offscreen window" to "its window on the test display". I am not swapping in a different driver override, because that would just trade one special case for another.

What else depends on this still needs a look. Whether UseOffscreenVideo has other callers, whether the test runner provides a usable display, and whether anything else in this file needs VirtualPad. The test's assertion stays the same. Entering each scene and building the archetypes it lists must produce nothing from ComplaintsIn.